The randomized note-field tests never start from text that runs right to left. Every start text is Latin or code-page text, so caret moves, selections, wrapping and edits are never checked against a model when Hebrew or Arabic sits beside Latin words, numbers, punctuation or a right-to-left mark. A bidirectional start text is wanted so those mixed lines get exercised too.

Today startNames lists the start texts by name, from empty and short200 through rich6 and heading, and startLines builds the lines for each name. An unknown name sets *ok to false. None of these texts holds anything but left-to-right script. That matters because visual caret movement and line wrapping behave differently once runs change direction. I add a "bidi" entry to both functions. It makes 60 lines that cycle through five kinds: Latin around Hebrew, Hebrew around a number, Arabic around a Latin word, a line with a right-to-left mark and parentheses and punctuation beside a Hebrew letter, and an empty line. Line 30 becomes one long mixed line built until it reaches 12000 characters, so the field's pieces handling also meets bidirectional text. Each next kind is picked by mixed.size() % 4, so the empty kind never goes into that line, and the line ends with a trailing space.

Other parts move with this. Typed text in a field with no window gains right-to-left characters and the mark. The seed table gets two rows with start=bidi, one with wrap=0 and one with wrap=1, so the new start text runs both with and without wrapping. The model should probably be checked for how it keeps or reports columns on reversed runs, which the tests will show. The seeds should pin down that field and model agree after each step on this text.